The run's core code (fatal errors, the exit handler and the run state) still reaches into member-output code, so the layers depend on each other in both directions. Member output should only depend on the run layer, never the reverse. Its per-member end-of-run helper should also stop being public. What happens at the end of a run must not change.

This file includes the run and error headers from the driver directory. Those headers are moving to a run directory, so the includes here need the new paths. The errors code stops including members/output.hpp and loses the exit_handler that called end_member_outputs. After that, the only public entry point needed here is end_member_outputs. end_member_output is still declared in the header under "the part of that for one member's output", but nothing outside this file should need it now. I am dropping that declaration and making the function file-local in an anonymous namespace. Whoever now calls end_member_outputs from the exit path probably still needs checking.

Right now end_member_outputs is defined before end_member_output and calls it through the header declaration. Once the declaration is gone, I could add a forward declaration. It is cleaner to define the helper first in its own anonymous namespace and put end_member_outputs after it. A second anonymous namespace alongside the one at the top of the file is fine. The behaviour stays identical. Pending output is settled first. A Staged member with keep_damaged_output set is put in place under the target's name; otherwise it is abandoned, with the keep flag passed along. A test should pin that a -jr run interrupted mid-member keeps the staged output, and a normal one removes it. The build should also confirm nothing else still uses end_member_output.